Tune files are found by asking a process-wide application folder, which callers and tests must set globally before any tune path can be built. The caller should be able to say which start folder holds the Geluid folder, so tests and other tools can run against any data folder without shared global setup.

Today TuneTable::path takes only a file name. It joins "Geluid/" and that name onto platform::currentFolder(), so the result depends on global state from the apppaths module. Tests work around this by calling platform::setApplicationFolder in initTestCase and resetting it afterwards. That is fragile, and it couples the audio code to the platform layer. The sound effects loader seems to be moving the same way, with tests now passing full paths to loadSound. So I want tune lookup to take the start folder as an argument as well, instead of hiding that dependency in a setter.

I will add a startFolder parameter. The function keeps building QDir(startFolder).filePath("Geluid/" + fileName), and the apppaths include goes away. The other option, keeping the global and adding an overload, would leave two ways to do one thing. Every caller of TuneTable::path needs a look so it passes the folder it knows. Probably that is the application's folder at the top level and VINDREL_DATA_DIR in tests. A test should check that the resulting path sits under the given folder's Geluid directory.